A few lines in the own-station edits test run past the project's line-length limit, so the test files are not formatted consistently with the rest of the codebase. The code should be reflowed to the house style without any change to behaviour, so formatting checks pass and later edits stay small.

In removedRememberedStationLeavesTheCurrentOne and otherStationsAreLeftAlone, the declaration of `other` puts the TestSupport::makeStation call with both QStringLiteral arguments on a single line, and that line runs too long. The fix that fits the style used elsewhere in these tests is to break after the `=` and indent the call on its own line. Splitting the argument list instead would work, but it reads worse for a two-argument call. Nothing about which station is created, or about the later setStation, setSavedStation and settle calls, changes.

This is part of a wider formatting pass. Sibling test and header files are probably getting the same reflow, along with include ordering and comment wrapping. Since only whitespace moves, there is nothing new to test. The existing cases should build and pass exactly as before, and a formatter check should now find no differences in this file.